Several short or cryptic identifiers across the PDF code, such as the member behind streamCount() and locals like tb, ta, af and tl, make the code hard to read and review. They should get descriptive names, with behaviour left exactly as it is.

This header's class keeps a private int32_t named strmCount. The public accessor streamCount() returns it, and readTrailer sets it to the trailer's /Size at the same point it sets count. The abbreviation says little about what the field means. Renaming it to objectStreamCount makes it say more. I am leaving the public accessor name alone, so callers of streamCount() need no change. Only the member declaration, the accessor body and the assignment in readTrailer have to change. A search should confirm nothing else touches strmCount.

The same cleanup goes through other files. The short locals become olderText and newerText in compare, timeText and timeLength in addSignatureDictionary, acroForm in updateAcroForm, and tokenBytes in checkContainer. All of these are pure renames, except that timeLength is also declared const. No new test is needed. The existing suite should pass unchanged, and a build confirms that no stale reference to an old name is left.